The VM tests for the real program keep their own private helpers for reading a guest case's output: finding a line by its prefix, collecting every line with a given prefix, joining all output, checking for a substring, and turning "W 0x… 0x…" trace lines into register writes. The start-up sequence that drives every line low is also defined only inside this test. Now that the port can be chosen, more VM tests are probably coming that need the same reading and the same expected start-up. They should share one definition, so every test reads output and predicts writes the same way.

Right now this test file defines contains, lineStarting, allOutput, linesStarting and traceWrites in its own anonymous scope, beside writesIn. Further down, just before the Ending fixture, it defines everyLineLow, which returns twelve steps, lines 0 through 11, each driven to 0. expectedWrites passes that into PortModel::sessionWrites and drops the last two writes when the case does not restore. None of these helpers depends on anything specific to this test. They only look at a vm::CaseResult's output or at trace strings, so any other VM test that runs the guest would end up copying them. Copies would drift apart, for example in whether linesStarting strips the prefix or how traceWrites parses a line.

I plan to move the five text helpers into a small shared header in the vm namespace, unchanged, and bring them in here with using-declarations so the call sites keep their short names. everyLineLow fits better next to scenarioSteps in the scenario header, since it describes what the guest program does at start-up, just as scenarioSteps does. It becomes an inline function there, and the one call site here names it vm::everyLineLow. I keep writesIn local. It turns PortEvents into writes at 0x378 plus the offset, which is tied to how this file reads the port model's events. It is not general text reading, and with the port now selectable, a fixed 0x378 there would be the wrong thing to share.

A few things need care. The shared header has to include what the helpers use: std::string, std::vector, sscanf from cstdio, std::uint8_t, and the CaseResult and RegisterWrite types. After the move, this file may no longer need cstdio, but that is worth a look rather than assuming. The helpers must keep their exact behaviour. lineStarting returns an empty string when nothing matches, linesStarting returns the text after the prefix, and traceWrites skips any line that does not parse two hex values. Two definitions of contains must not collide. The port-choice unit test defines its own contains in an anonymous namespace. That is fine as long as it does not also bring vm::contains in with a using-declaration.

Behaviour does not change, so the existing VM tests are the check. They should build and pass with identical expectations, and the Ending cases in particular should still compare the trace against the twelve-step start-up with and without the final two restoring writes. If a new test starts using the shared helpers, it should get the same parsing of trace lines, which is what this move is meant to ensure.